The solver can write a row's far-field cuts only as numbers (.csv or .cut), so judging the beam needs an outside plotting tool. I want the cuts drawn as a chart, both as a standalone picture and inside the HTML report, showing co- and cross-polar gain against theta.

Right now this header declares html_page with only the study, rows, the --at index, the plot axis and the extra columns, so the report has nowhere to put a far-field figure. Callers already get complex co- and cross-polar samples per cut from radiate::cuts_of. The drawing side should not depend on radiate, so I'll declare a plain struct of the cut's azimuth plus theta in degrees and co/cross gain in dBi. Callers convert with 10·log10 of the norm, and the drawing code only plots. A declared pattern_svg takes a title, the cuts and a standalone flag. That way one renderer serves both a separate SVG file and an inline figure.

I'm giving html_page an extra pattern string with an empty default, so existing calls still compile and the figure appears only when it is non-empty. Theta runs negative on the far side. The first cut gets its half-power width and first sidelobe marked. The renderer needs care with -inf dBi at nulls. The command-line options, output-file checks and the Python binding need updating too. Tests should check the empty-pattern page is unchanged and that dashed cross-polar traces appear.